On Linux the game can only name the application-data folders. Asking for the user's Documents, Music or Pictures folder gives an empty path, so anything meant to be saved there fails. The wanted result is that these folders resolve to the user's real ones: the desktop's configured folders where the user or locale has set them (for example a translated or moved Music folder), and otherwise ~/Documents, ~/Music and ~/Pictures. Paths should end with "/" and be created on request. This matters because files should land where the user's file manager shows them.

Today AppDataFolderPath builds each application-data folder from an XDG environment variable, or falls back to a folder under the home folder through UnderHome. It then creates the folder if asked and returns it ending with a slash through WithSlash. Nothing resolves the user's personal folders. In MakeSaveFolder the switch handles only the three app-data identifiers, so any other identifier breaks out with an empty base and the function returns empty.

The personal folders are not fixed names. The desktop records them in user-dirs.dirs under the configuration folder, often translated or moved, so hard-coding ~/Music would put files where the user does not look. I could run xdg-user-dir and read its output, but that starts a process for a lookup, and it would get in the way of tests that replace the spawner. The file is a short list of shell assignments, so I read it directly. That needs the configuration folder on its own: XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config, ending with a slash. I expose that as ConfigFolderPath, since other code will probably want it too.

The parser accepts only the forms the desktop writes. It skips leading blanks and comment lines, matches the key exactly followed by =, and requires a double-quoted value. A backslash takes the next character literally, and a line with no closing quote is skipped. The value must be "$HOME/…", "$HOME" alone, or an absolute path. A relative or empty value falls back to the default, as the desktop's own tools do. A "$HOME/…" value with no home folder is dropped. A key that appears more than once takes its last value, matching what a shell sourcing the file would see. Only the first 64 KiB of the file are read, since a settings file of a few lines never needs more. When the file is missing or unreadable, UserDirsEntry returns empty and the ~/Documents style default applies.

The header needs ConfigFolderPath, the UserFolder enum and UserFolderPath. UserDirsEntry sits in the anonymous namespace but calls ConfigFolderPath, so that declaration has to be visible before it. The new file reading needs <fstream> and <sstream>. On the caller's side, MakeSaveFolder's switch becomes a separate lookup with a create flag that also maps the Documents, Music and Pictures identifiers. MakeSaveFolder keeps passing true, and callers that only want a path can pass false.

Tests should point HOME and XDG_CONFIG_HOME at a temporary folder. With no user-dirs.dirs, the defaults under home are returned with a trailing slash. With the file present, they should cover a $HOME/-relative entry, an absolute entry, an escaped quote, a commented-out line, a repeated key where the last value wins, and an unquoted or relative value falling back to the default. They should also check that a folder is created only when create is true, and that the result is empty when there is no home folder.